When a render turns up the gain on a 16- or 24-bit file far enough to go over full scale, the written file holds those samples at full scale. The summary should report the output's true peak and loudness as they are in that file, count the clipped samples in both the text and the JSON, and tell the user that `--bits 32f` keeps them. Also, NaN or infinite samples in an input should not make the input loudness or true peak meaningless, or make a bypassed render report a cut. They should be read as 0, and the summary should count and report them.

The output figures in the summary probably come from the processed float audio before it reaches the integer writer. If so, a 24-bit render with 12 dB of gain on loud material reports a true peak over 0 dBTP. The file on disk cannot hold that value, and the summary says nothing about the clipping. That is the wrong picture for someone who checks the figures against a meter. I want `truePeakOutDbtp` and `loudnessOutLufs` to agree with what a standard meter reads from the output file, within 0.01. When samples were clamped, the run should count them as `clippedSamples`. It should also print that samples over full scale were written at full scale and that `--bits 32f` keeps them.

I could also warn and keep reporting the pre-clip figures, which the existing measuring path suggests. But the test just above this one already says the figures are what a meter reads from the files, and clipping should not be the one case where that stops being true. Measuring the output as written, and saying separately what was lost, keeps that rule.

I test three cases in one table. The first is 24-bit input at 12 dB with `--bits 24`. The second is 16-bit input at 6 dB with no `--bits`, so the output takes the input's depth; this checks the default path and not only an explicit flag. The third is 24-bit input at 12 dB with `--bits 32f`, which must show no clipped samples and neither message. I compare the JSON against `measure` on the file that was read back. The test asserts only whether `clippedSamples` is above zero, not an exact count, because an exact count would tie it to the writer's rounding at the boundary.

Non-finite input is the second gap. A single NaN probably poisons a loudness sum, and an infinity makes the input true peak infinite. That would turn the JSON into nonsense or into null for a file that has real audio in it. The processor reads such samples as 0, so the input should be measured the same way. With `--bypass`, the input and output true peaks should then match and the largest cut should be 0.00 dB.

For that test I put one quiet NaN in channel 0 and a positive and a negative infinity in channel 1. Using both signs and both channels makes sure each kind is counted. The output must say "non-finite input: 3 NaN or infinite samples read as 0", and the JSON must have `nonFiniteInputSamples` equal to 3. The input loudness must be a negative number. The input true peak must stay below 6 dBTP, which rules out infinity, and must be within 0.01 of the output's. I need to check that the JSON writer emits plain numbers for these, as it does for silence's nulls in the test below.

The new tests reuse the fixture's existing helpers: `writeWav` with a bit depth, `loudMaterial`, `render`, `firstFile` and `jsonFile`. The render code itself still has to change to measure after quantisation, count clamped and non-finite samples, and add the text lines and JSON fields. I still need to confirm where the writer's clamp happens so the count matches it.